Clearing the session keys only works on the real on-disk preference store, so any code that calls it cannot be tested against an in-memory or fake store. It should accept any preference store and still drop the reconnect timestamp.

Today clearSessionKeys takes a StorageService reference. For most keys it goes through that object's save methods. For lastReconnectMs, though, it bypasses the object: it grabs the shared QSettings from store(), calls remove, and commits. That hard-wires the function to the INI file. Because StorageService is being made an implementation of a PreferenceStore interface, clearSessionKeys can take the interface instead. But that only works if removal is part of the interface too. So I add removeFromStorage to PreferenceStore and implement it in StorageService as store().remove plus commit. That keeps the write-through promise the header makes.

I don't want to write an empty string in place of a removal. The header says last_reconnect_ms is removed, and reading it through getIntFromStorage should probably give nullopt, not a failed parse. Other callers that pass a StorageService still compile. A test should use a fake store and check that clearSessionKeys sets the listed strings empty and both flags false, and that lastReconnectMs reads back as absent afterwards.